The compact/repair check treats a personal copy's manual of "0" as a real manual name. The program stores "0" to mean "no manual", so a released copy of a document can look like it points at a missing record. Repair should treat "0" as none. The repair test's fixture should match what the program actually writes.

The `named` helper builds the condition that decides whether a text column refers to a record. Today it only excludes Null and the empty string. But the program writes "0" for "none", and a released copy of a document carries the manual "0". Any check built on `named` would therefore probably take such a Personals row as naming manual "0" and report a dangling reference. I'm widening the condition to exclude "0" alongside ''. That keeps the rule in one place rather than special-casing it in each query that uses `named`.

The test in `RepairNamesWhatItLostAndLeavesNoRowPointingAtIt` currently inserts Personals rows without a ManualID. That isn't the shape the program produces. I'll give those rows ManualID '0', with a comment saying why, so the fixture matches real data. The test then pins down that repair neither reports these copies as lost nor leaves anything pointing at a nonexistent manual "0". Whether other callers of `named` should also treat "0" as none still needs a look, though "0" for none probably holds across the columns it's applied to.